Saving a long newsrc group list is slow because every group name has to be turned into a temporary byte array before it can be written as a record. Callers holding text names should be able to write records directly, with output identical to today's.

Today TNewsrcFile::AppendRecord only takes the name as a QByteArray. It grows the buffer by RecordSize and fills the fixed slots: the name, the count as little-endian at CountOffset, and the flag byte at FlagOffset. A caller that holds names as strings must convert each one first, probably to Latin-1. That temporary array per name costs more than the rest of the save for long lists. I will add a QStringView overload that writes straight into the buffer. It resizes with '\0', so short names stay zero-padded, and it copies at most NameSize characters. A UTF-16 unit below 0x100 becomes that byte and anything else becomes '?'. A surrogate pair therefore yields two '?'.

The callers that save lists still need a look so they use the new overload instead of converting first. A test should check that both overloads give byte-identical records for ASCII names, names longer than NameSize, and names with characters outside Latin-1. It should also check that DecodeRecord reads back the same count and flag.